When the device library writes a file for us, a failed write goes unnoticed. The library swaps in the new file only at close, and close reports nothing, so callers such as the UQI text export say they succeeded when the old file is still there. Closing a written file should report whether the new contents actually landed.

Right now `TPlikBiblioteki::Zamknij` is void. It calls `_ZamknieciePliku` if the file is open and clears `otwarty_`, and that is all. Per-line `Zapisz` results can succeed while the final step fails. The library puts the new file in place at close and cannot report failure there, so the old file stays and nobody knows. I can't get a status out of the library, so I check the outcome on disk instead. In `Otworz` I note whether the mode is 1, the write mode, and only when the open succeeded. I also keep the name and take `FileIdentity` of whatever is under it beforehand. `Zamknij` then returns true for files that were read. For written files it returns true only if something now exists under the name and its identity differs from before. A file replaced in one step is a new file, so an unchanged identity means the swap did not happen.

A brand-new file starts with identity 0, so any nonzero identity after close counts as success. `zapis_` is cleared on close, so a second `Zamknij` does not recheck. The header change is needed. In `ZapiszTekstyUqiDoPliku`, `Dobrze` has to fold in the close result. I should probably also look at the other call sites that ignore the returned value.

Tests should pin down three things:
- a read close returns true;
- a successful write returns true;
- a write whose replacement never happens returns false, with the old file left intact.